Headers across the desktop app are pulled in by bare file name, such as "settings.h" or "dm.h". That only works because every source directory sits on the include path. It hides which area a header belongs to and risks name clashes. Includes should name each header by its place in the project tree (platform, shared, data, mail, processing, settings and so on), with no change in behaviour.

Today the program block includes about twenty project headers by bare name with quotes. Among them are auth.h, conf.h, dm.h, dispatch.h, reporting.h and settings.h. These resolve only because the build puts each source folder on the search path. Nothing in the text tells a reader that dm.h is data code or that auth.h is mail code. I want each one reached through a rooted path under quor/. Platform pieces go under quor/platform: dialogbackend, errorreport, instancechannel and ui. useful.h goes under quor/shared. The rest go under quor/zuduver, split into data, intake, mail, processing and settings, with startup.h at the zuduver root. intakeview.h and menu.h stay as quoted local includes, so they are probably meant to remain local to this app. I'm switching to angle brackets because these are now project-rooted paths rather than siblings.

This can't be done in one file alone. Other sources that include the moved headers need the same rewrite. frmDwnlSettings' source and outlook_set's source are among them, and outlook_set also pulls in settings.h. Headers that include each other probably need the same change too, and I still need to check that. The build also has to expose the root that quor/ hangs off. It should probably stop adding every folder to the path, so that a missed bare include fails loudly. The test is simply that a clean build compiles and links, and that the app starts and runs the headless batch as before.